Drawing direction arrows and checking for too-short elements both walk the path polyline one segment at a time, asking the host for the whole polyline again on every step. On long paths this is slow. The elements should be read once per pass, giving the same results.

Today drawArrows and checkSmallElements loop with an open-ended index, calling readElement for each segment and stopping at the first element whose valid is not 1. readElement works from an entity reference, so it probably goes through readPolylineOf each time. That makes one host read per segment, plus a final failing read that ends the loop. A cache keyed on the entity would also cut the reads, but it would have to know when the polyline changes. A plain function that reads the geometry once and returns every element in order is simpler.

I add readElements next to readElement and declare it in the header. It calls readPolylineOf once and returns an empty vector if the read fails. Otherwise it loops to segmentCount(geom). It takes the end vertex as (at + 1) % n, so a closed polyline gets its closing segment. Arc elements get their centre and radius from arcFromBulge2d, and their sweep is 4·atan(bulge), keeping the bulge's sign. Both callers then become range-for loops.

This only holds if readElement applies the same segmentKind and wrap rules, which still needs a look. A test should check that readElements matches readElement(i) field by field for open and closed polylines, including the closing segment, arcs of both bulge signs, and an unreadable entity.